When a JPEG texture fails to load, the program only says "cannot be opened" or "not a decodable JPEG (cut short or damaged)". It does not say what actually went wrong. A CMYK print file, a 12-bit file, a folder named like a JPEG, an empty file and a truncated file all give the same vague text. Anyone fixing assets has to guess.

The failure should name the real cause. That means the operating system's reason for a file that cannot be read, "is empty" for an empty file, and libjpeg's own message for a decoding error. PNG and JPEG should treat empty files the same way. Tests should pin these messages down.

Today the JPEG path opens the file with stdio and hands the FILE to jpeg_decode_stream, which uses jpeg_stdio_src. A libjpeg error reaches jpeg_error_exit, which longjmps back without keeping any text. The caller can only map the outcome to a jpeg_status, and jpeg_status_text turns that into one of two fixed phrases. fatal_jpeg prints that phrase to stderr and shows the box. The reason libjpeg had is lost the moment we jump, and so is errno when the open fails.

The fix has two halves. First, the decoder keeps libjpeg's message. The error state gets a JMSG_LENGTH_MAX buffer, and jpeg_error_exit calls format_message into it before jumping. After setjmp the buffer is copied out to the caller. It is a plain char array because nothing with a destructor may live in that frame after setjmp, so a std::string there is out. The bad_alloc branch also needs text, so it writes the pixel dimensions that did not fit.

Second, reading the file moves to the shared base/file_read.h reader, the same one PNG should go through. The JPEG side then decodes from memory with jpeg_mem_src. I could have kept stdio and added errno handling. But a folder, a pipe or an empty file would still get inconsistent answers between the two formats. The shared reader already refuses those with a reason, and it makes an empty file an open_failed "is empty" for both JPEG and PNG. That changes the PNG expectation for the empty case from decode_failed to open_failed. This also drops the cerrno include.

The public signature of jpeg_decode_file gains a std::string& problem. It reports the reader's refusal as it stands, or "not a decodable JPEG: " followed by libjpeg's text. jpeg_status_text goes away. fatal_jpeg becomes texture_file_fatal, exported so other texture loaders can reuse the stderr-line-plus-message-box behaviour, still doing nothing once the program is already ending. Every caller of jpeg_decode_file has to pass a problem string. That includes the existing bottom-first and grey decode test, which should also stream the problem on failure. The header comments on failure behaviour need rewriting to mention the reader and libjpeg's wording.

There are edge cases to think through. A file that libjpeg parses but cannot convert to RGB is the telling one. A CMYK JPEG is intact, yet asking for JCS_RGB output triggers "Unsupported color conversion request" at start_decompress, so it lands in decode_failed with a useful message. A header-only file's exact libjpeg wording I would rather not pin, so its test only checks the prefix. The message buffer must start empty, so a success leaves no stale text.

The tests check, by prefix match with rfind at position 0, each refusal in the existing case table. The missing file gives "cannot be opened: No such file or directory", truncated gives "Premature end of JPEG file", and foreign data gives "Not a JPEG file". The empty file becomes open_failed with "is empty", and for the good file the empty expected prefix matches whatever problem text is left. I add a helper that writes a flat 8×8 CMYK JPEG through libjpeg itself, so the conversion failure is covered with a real, intact file. Failed cases still have to leave rgb empty.